Our test sources cannot be compiled together as one combined translation unit. Each file keeps its helpers in an anonymous namespace, so same-named helpers and fixtures from different files clash. Each test file's names should stay private to that file, so that merged builds compile and every test still runs.

Today this file, like the other test sources, puts its helpers `databasesBelow` and `sqlite3` in an anonymous namespace. That namespace closes before the `TEST` bodies, which call the helpers unqualified. Anonymous namespaces only keep names apart across separate translation units. Once several test files are merged into one unit, same-named helpers, fixtures and using-declarations from different files collide. A free function called `sqlite3` could probably also clash with the `sqlite3` type, since other test files include `<sqlite3.h>`. I will wrap each file in a named namespace through a per-file macro, `VELLORA_TEST_FILE`. That avoids hand-renaming every helper and keeps one mechanical pattern across all files. The build must define that macro with a distinct value per file, and that still needs a look.

In this file the helpers move into a named namespace, so the tests outside it would no longer find them unqualified. I am moving the closing brace to the end of the file so the tests sit inside too. gtest registers tests by their suite and test names, and those need not be unique across namespaces. A test should confirm that the merged build compiles and that these tests still register and pass, including the `vformat`/`vucase` query result.